Several property ("Liegenschaften") commands, such as the balance sheets and statements per account list and the closing bookings, still only ask for a selection and then report that the function is "noch nicht verfügbar". They should produce their reports and bookings, so the whole property menu works and no command ends in a placeholder message.

Today `ChooseThenMissing` asks for the account list and then calls `notAvailable`, which throws a `MethodNotSupported` error with the text "Liegenschaften: … ist noch nicht verfügbar." `EveryPropertyCommandAnswers` relies on that. It runs all 22 `L_` commands with every dialog cancelled and expects each message box to name "Liegenschaften: ". I want to remove the placeholder and wire the real work. Balance sheets show the settings dialog once and then write one `TLViewResult` per account through the trapped report launch, using the dialog's cash date, mode and description. Statements call `core::WriteResult` per account over the whole year and stop on Esc. The closing bookings come from the property closing-bookings code. An empty list or a cancelled settings dialog ends quietly.

The test has to change with this. Once the placeholder is gone, the only boxes that appear under cancelled dialogs should be the closing bookings' up-front question, whose text probably starts with "Abschlussbuchungen der ". The test should assert that prefix. It should also reject any message containing "noch nicht verfügbar", without the "Befehl" prefix, so that both an unbound command and a leftover placeholder fail. The command count of 22 and the single `Show` launcher call for `L_Main` stay as pinned.